The application's top-level event handler in Aplicacao::notify classifies exceptions itself. It keeps its own error numbers and messages, separate from the shared exception handler used at other handler boundaries. The two can drift apart. The shared handler, for example, reports std::exception text without the "Internal error: " prefix and decodes it as local 8-bit. It also lets unknown exceptions escape instead of reporting them. Every boundary should report the same exception the same way.

Right now Aplicacao::notify has four catch clauses: plataforma::ErroExecucao, std::bad_alloc, std::exception and catch-all. The last three call TratarErro with numbers from local constants, kErroMemoria = 7 and kErroInterno = 51, and with inline messages. TratarExcecao already does the same job from inside a catch block, but it differs in two ways. It builds the std::exception message from fromLocal8Bit(e.what()) with no prefix, and its last clause is std::exception, so a non-standard exception has no handler there. Keeping two copies is how they got out of sync. My fix is to reduce notify to one catch (...) that calls TratarExcecao with the module and procedure names. The local constants and the ErroExecucao, <exception> and <new> includes then go away.

For that to keep today's behaviour, TratarExcecao has to take over what notify does now. It needs the "Internal error: " prefix with UTF-8 decoding of what(), and a final catch (...) that reports "Internal error" through ErroExecucao::ErroInterno. Its header comment should say this too. I am assuming ErroInterno maps to 51 and MemoriaInsuficiente to 7, as the header comment states, but I still need to check that in their definitions. notify still returns false once the error is handled. Tests should throw an ErroExecucao, a std::bad_alloc, a std::runtime_error and a plain int from an event handler. Each case should check the number and description passed to TratarErro, including the prefix.